Parsing a large generated kerning feature file does more reallocation than it needs to. A kern block can hold very many `pos` rules, and its rule list grows one entry at a time. The block's storage should be sized up front, so that large fonts parse without repeated regrowth. Parse results must stay exactly the same.

Right now `parseFeature` creates an empty `FeatureBlock` and lets `block.rules` grow as each rule is read. A generated kern feature can have a very large number of `pos` lines, so the vector reallocates and copies many times. The parser has no count of rules ahead of time. Every rule ends with ';', though, so the number of semicolons in the input text is an upper bound on the rules in any one block. I count them once in the `Parser` constructor, store the result in a `statements_` member, and reserve that many in each block. The count runs before `take()` is called. The member is declared after `lexer_`, so it is initialized in an order that matches the initializer list.

The bound overcounts, because `languagesystem` statements and other blocks also end in ';'. Each block reserves the full count, so a file with several blocks over-allocates. For the kern-only text this project generates, that is acceptable. Counting rules exactly would mean a second lexing pass, which costs more than it saves. I also want a matching up-front sizing step on the writer side: `AcceptedPairs` is sized from the pair count, and the output text buffer is sized before it is filled. A test should confirm that files with zero rules, with one block and with several blocks produce exactly the same parse results as before.